Finished experiments leave no record today. Once a run ends with a full bar, or its tallies are thrown away by initialise, help or quit after at least one arrival, the results are lost. Each finished experiment should be kept exactly once: its rung count, its ten tallies and the line that ended it.

Right now WindowSwitch takes the random source, clock, sound output, program end and an optional Dialogs pointer. It passes these through MainWindowServices into each Form1 it creates. Nothing carries a results sink. So even once the controller learns to record experiments, a window that the switch opens has no way to reach one. I'll add an optional ResultsLog pointer that defaults to null, the same way dialogs already works. WindowSwitch stores it as results_ and forwards it into MainWindowServices, which probably hands it on to ControllerPorts. Callers that pass nothing keep today's behaviour: nothing is recorded.

The harder part is in the controller. It must record only once, and only after an arrival or a real end. A stop is not an end, because it can be resumed, and a "no" to the quit question records nothing. After initialise, the new experiment has to start unrecorded again. The controller tests should pin all of these cases, and also check that the recorded tallies and fullLine are correct.